The "write beside, then rename over" file replacement exists twice: once in the tracker registry value writer and once in the library layout code. Each copy carries its own private `Failed` helper as well. The two copies can drift apart. I want one shared way to replace a file's contents so that both callers behave the same and report errors the same way.

Today `SetTrackerRegistryValue` trims trailing slashes from the folder and then writes the text to a sibling file named with ".new". It closes that file, checks the stream, and renames it over the value. If the rename fails it removes the temporary file, and it reports "cannot write" or "cannot replace" through its own anonymous-namespace `Failed`. The library layout file has a `ReplaceFile` that takes a pointer and a size and does exactly the same steps with the same messages, plus an identical `Failed`. The duplication is the only problem; the behaviour is right.

The other file gets a single non-anonymous `Failed` and a `ReplaceFileContents` that takes a `string_view`. That lets this file drop its local `Failed` and its inline write-and-rename, and call the shared function with the trimmed text. A `string_view` covers both a `std::string` and a raw image buffer, so I don't need two overloads. The function must be declared in a header this file can see. Having a second definition of `Failed` in this file's anonymous namespace would make calls ambiguous, so that copy has to go. A test should check that the registry value ends up holding the trimmed folder and that no ".new" file is left behind.